The steady tick clock's sleep and wake path is heavier than it needs to be. SleepUntil blocks on a mutex and condition variable, and a timed condition-variable wait costs about twice the system calls per wake-up that the job needs. This clock runs on the tick thread, so it wakes on every tick, and the overhead is paid constantly. The wanted outcome is a cheaper sleeper that keeps today's behaviour: it returns at the absolute steady-clock deadline, or waits forever for kForever, and it returns promptly when Wake is called, including a Wake that arrives before the sleep starts.

Today SleepUntil takes mutex_ and waits on cond_ until woken_ is set, either with no timeout or with wait_until at the steady_clock time point built from the deadline in nanoseconds. On the way out it clears woken_. Wake sets woken_ under the lock and then calls notify_all outside it. Each wake-up therefore involves the mutex as well as the condition variable. I plan to replace all three members with a single std::atomic<uint32_t> wakes_ used directly as a futex word, plus a plain seen_ that only the sleeper touches. A static_assert checks that the atomic is lock-free and the same size as uint32_t, so passing its address to the kernel is sound.

Wake increments the counter with release ordering and then issues FUTEX_WAKE_PRIVATE for INT_MAX waiters, which matches notify_all. The sleeper loops. It loads the counter with acquire ordering, and if the value differs from seen_ it records the new value and returns; this counter comparison takes over from the woken_ flag and its reset. Otherwise it waits with FUTEX_WAIT_BITSET_PRIVATE, passing the value it just loaded. If a Wake slips in between the load and the wait, the kernel sees a mismatch and returns immediately, so no wake is lost. I use the bitset variant, not plain FUTEX_WAIT, because it takes an absolute CLOCK_MONOTONIC timeout. That is the steady clock, so I can split the deadline into seconds and nanoseconds without turning it into a relative duration. kForever passes a null timeout.

The loop has to cope with spurious returns and EINTR by checking again. It must also check Now() against the deadline itself, because nothing else ends the wait once the timeout has passed. Wrap-around of a 32-bit counter is harmless since only inequality matters. Tests should cover three cases: a Wake issued before SleepUntil makes it return at once, a timed sleep returns at about the deadline, and several Wakes before one sleep are answered by a single return.